The Catalog section's form is fragile. Its thumbnail page and selection rely on hand-kept callbacks. Its destructor clears those callbacks and resets the catalogue by hand, and the catalogue object is a public member that any code can replace or reset. The catalogue should only be readable from outside through `Catalog()`. The thumbnail page should keep following the current item. The demo-section test must keep checking the same behaviour through that read-only access.

The demo-sections test reaches into the Catalog form through its public `Catalog` member. It reads `ItemCount` once to record the full count, then in the accessible-name check ("Picture 3 of %1"). The `state` lambda reads `ItemCount` and `CurrentItem` again to show the grid filter narrowed the list and that item 3 is current. The form's destructor calls `Catalog.reset()`, so the member is probably a smart pointer that anyone can swap or drop. I am making the catalogue owned by the form and reachable only through a `Catalog()` accessor. I am also replacing the `OnSelectThumb` callback with a signal tied to a context object, so the destructor no longer has to null callbacks or reset the catalogue by hand.

For this test the work is mechanical. Every `catalog->Catalog->` becomes `catalog->Catalog()->`, at the `all` initialisation, in the accessible-name comparison, and twice inside `state`. I am not adding a compatibility alias for the old member; the catalogue-form tests are moving to the accessor too. The assertions should stay as they are: the thumb's name and description still read "Picture 3 of N" plus the header and "Click to enlarge the picture", and `state()` still equals {1, 3, 2, 1, 1, 1}. If that list changes after the rework, the cause is the form's new page placement or teardown, not this test.